The dialog's reading display and its session statistics are now handled as a run of readings that the dialog shows together. The free statistics accumulation it replaces is going away. The test helper that scans one poll's text still drives the old path, so tests and the fuzzer no longer exercise what the dialog actually does. The helper should take a reading through the same route the dialog uses.

Today ScanBlock parses the block and calls Accumulate on a caller-owned Statistics. It then calls ShowReading with that reading and those statistics, and returns the reading. Accumulate and its Extend helper are being removed. Statistics now build up inside ReadingRun::Add, and SessionValues::Show merges a run's statistics into the session's before showing the run's latest levels. So the helper has to take a SessionValues instead of a Statistics. It wraps the parsed reading in a one-element ReadingRun, lets values.Show write the batch, and returns run.readings.back(). That element is the reading it just added, because a single Add leaves exactly one.

I could reproduce the old behaviour by hand inside the helper. Going through Show is better, because then the tests pin down the merge that the dialog really performs.

Callers change with it. The scanner tests now use SessionValues and read the counters through stats(). They lose the m_nLevel checks, since nothing in the visible code sets m_nLevel now. The fuzzer passes values.stats() to Compare and CheckShownAverage. The tests should still check the truncated average over two polls and that only the first station counts.